The list of installed package names leaves out packages whose files are still in place and configured but which dpkg last failed to remove: their wanted state is "deinstall", not "install". The list should agree with what the rest of the package code counts as installed, and it should come back sorted.

Today `packageNames` runs its own `dpkg-query -W` with a `${db:Status-Abbrev} ${Package}` format and keeps only lines that start with "ii ". Those two letters are the wanted action and the state. If dpkg refused a removal, the wish stays "deinstall" while the package is still fully installed, so its line does not start with "ii" and the name is dropped. The other package code judges "installed" by the last word of the Status field (`installedState`), which ignores the wish. So the two disagree. I will stop parsing dpkg-query output here and take names from `package::installedPackages(device::root())`, which reads the status database through that same test. That leaves a single definition of installed, and the stringstream parsing and its include go away.

The old code left the order to dpkg-query's output. I sort explicitly so the order no longer depends on how the database is read. If the status query fails, I expect `installedPackages` to give an empty list, much as the old early return did, but I still need to check that. A test should cover a package with Status "deinstall ok installed" and expect it to be listed. It should also cover a half-installed or config-files package and expect it to be left out. Finally it should check that the names come back in sorted order.